The parameters window reads and writes the `configuracion` table directly with hand-written SQL. It duplicates column names, the singleton row id and the "row must exist" check, which other parts of the app probably also need. Reading and saving the communication settings (modem port, modem mode, IP port, allowed IPs, listen address) should go through one shared settings access point. The window should behave the same as it does now: same fields populated on load, same values saved, same failure handling.

Today the constructor of w_parametros runs a SELECT of modem_port, tel_1..tel_3, modem_mode, ip_port, ip_permitidas and ip_escucha from configuracion where id_configuracion = 1. If a row comes back it fills the combo boxes and line edits through db::text. wf_guardadatos opens a db::Transaction and UPDATEs five columns, passing allowed and listen through db::nullIfEmpty. It throws db::Error unless exactly one row is affected, then commits. Both paths catch db::Error: the load path sets found to false, and the save path returns false. The schema knowledge is spread into a UI class, and any other screen that touches configuracion has to repeat it.

I want a settings module, data/settings_store.h, to own that knowledge. The load becomes settings::read, which returns something optional-like, so "no row" keeps meaning found stays false. The save becomes settings::writeCommunication with port, modem speed text, ipPort, allowed and listen. I call the module, not a new repository class, because the window only needs a read and one targeted write. Going by the toString calls, modem_port, modem_mode and ip_port come back as QVariant-like values, while ip_permitidas and ip_escucha come back as strings. The store probably needs to turn NULL into an empty string so the line edits still show blanks.

The writer has to keep the existing semantics inside itself: the transaction, nullIfEmpty for the two optional IP fields, and throwing db::Error when the singleton row is missing. Otherwise wf_guardadatos would quietly report success. Tests should check that read returns empty when there is no row with id 1, that NULL IPs read back as empty text, that an empty allowed or listen value is stored as NULL, and that a write against a missing row throws and leaves nothing committed.